The menu has items for driving Excel: start Excel, export to Excel, import from Excel, and print the results into Excel. None of them is wired to anything, so choosing them does nothing. These menu items (mi_OleStartExcel, mi_OleExportExcel, mi_OleImportExcel, mi_OlePrintoutExcel) should run the spreadsheet exchange. Export and import should only be selectable once an Excel session has been started, because they need a live spreadsheet to talk to.

CommandTable maps menu item names to handlers, and HasMenuCommand reports an item as handled if it is in that table, is a language item, or is "mi_helplanguage". The four Ole Excel items are missing from the table, so they have no command. I add them to the table, bound to OleStartExcel, OleExportExcel, OleImportExcel and OlePrintoutExcel, and include the spreadsheet exchange header where those handlers and the exchange state probably live. That header still needs to be written alongside this change, and it needs to give AppContext an exchange member with a Started flag.

For enabling, HasMenuCommand only answers whether an item is handled. It does not know whether the item can run right now, and it has no context. Rather than overload it, I add MenuItemEnabled, which takes the AppContext. For export and import it returns ctx.exchange.Started. Every other item is enabled if it is "mi_fileexit" or HasMenuCommand accepts it. Start and printout stay enabled even before Excel is running. The menu code will need to call MenuItemEnabled when it builds or refreshes items. A test should check that export and import are disabled before start and enabled after it, and that start, printout and exit stay enabled.